The form that owns the player's window carries the channel list's paging and hover state loose among its many other members: page size, columns, current page, first and last, hover mark, wheel rest, and the preroll timer. The list's state should be gathered into one owned unit, so the window stays manageable and the list can be reasoned about and tested on its own.

Today frm_Play holds PageSize, PageColumns, CurrentPage, PageFirst, PageLast, HoverItem, WheelRest and the Tm_Preroll timer directly, plus a Tm_Preroll_Timer handler. ReadPlaylist touches several of them when a playlist opens: it clears HoverItem, stops Tm_Preroll, sets CurrentPage to 1 and reloads the page if the list box is visible. I'm moving all of that into a channel_list::ChannelGrid member named Grid. I'm not just prefixing the names, because the resting-on-a-name timer belongs with the grid too. The form then answers the grid through ChannelChosen, ChannelRestedOn and ShowWholeCatalogue instead of handling the timer itself.

In ReadPlaylist the reset has to work on Grid.HoverItem, Grid.Tm_Preroll and Grid.CurrentPage, and it should keep the same order and the same visibility check. Every other user needs the same rewrite, including the tests, which read PageFirst, PageLast, CurrentPage and HoverItem through form->Grid. Those tests should still pin page bounds, hover marks and page turning past 16-bit counts.